The empty-recording MP4 writer test checks the movie's header fields (brand, timescales, handler, sample entry, frame and track sizes, mehd version and duration) with a long run of separate equality assertions. The block is bulky and hard to scan. I want those expectations stated as one compact comparison that prints all the header values together when it fails. The other test files are getting the same tidy-up.

Today, EmptyRecordingIsAValidMovieWithOneMjpegTrack reads the written bytes into an Mp4TestFile. It then asserts eleven header fields one by one against "isom", kSecond, "vide", "jpeg", 1920×1080, the 16.16 track sizes, mehd version 1 and duration 0. I plan to fold these into a single EXPECT_EQ of two std::tuples. When it fails, gtest prints both tuples in full, so the whole header is visible at once. Splitting it into smaller groups seems unneeded, because these values all describe one header. The emptiness, hasIndex and FramesWritten checks stay separate because they are different kinds of assertion.

The tuple compares element by element with ==, so the types have to line up. majorBrand, handler and sampleEntry against string literals is fine if they are std::string, which I still need to confirm. The unsigned track sizes keep the u suffix and the shifts, and mehdDuration stays 0u. This relies on class template argument deduction for std::tuple, so the file needs the tuple header. One cost is that a failure no longer names the single field that is wrong. The reader has to compare positions in the printed tuples instead.